The PABX model registration does not say which simulator model to launch. Tests and demos that have no hardware therefore cannot start it for the PABX. Its program-file format is also spelled out field by field in the registration, so it can drift from the file code that owns that format. The registration should supply the simulator model and take the file format from that one owner.

Today registraPabx fills d.arquivo by hand. It sets the product list from TArquivoProgramacaoPabx::produto, the size from TE2PromPabx::tamanho, and offsetVersao as 7. The same facts belong to TArquivoProgramacaoPabx. Keeping a second copy here lets the two disagree. I am giving TArquivoProgramacaoPabx a formato() that returns a static TFormatoArquivo with the product, tamanho, 7, and a fourth value of 3. The registration will then assign d.arquivo from it instead of setting fields one at a time. That fourth value, 3, probably matches the version width, larguraVersaoBaseDados, which the old field-by-field setup never filled. This needs confirming against the TFormatoArquivo definition.

TDescritorModelo is gaining a modeloSimulador field, which names the simulator's --modelo for each model. For PABX I am setting it to "pabx". That name has to match what the simulator accepts, so I will check it there. A test should check three things: the PABX descriptor's arquivo equals TArquivoProgramacaoPabx::formato(), offsetVersao is still 7, and modeloSimulador is "pabx".